On Linux, minimizing a window when no window manager is running can leave it unmapped with nothing able to show it again, and a stalled window manager or X server can hang the calls. Minimize should refuse and change nothing in that case, and every call should finish in bounded time.

Today the header says each call returns once the window system confirms the state, and on Linux it waits up to one second for the window manager. It says nothing about the case where no window manager exists. Minimize is documented as answering only 0 or -1. Without a window manager, iconifying probably just unmaps the window, and no one is left to map it back. I want minimize to detect that case, answer -2 and leave the window untouched. I am reusing -2 rather than adding a new code, so callers keep the same small set of answers, and I am widening the -2 description to cover it.

The one-second wait applies per state, so a call that waits on several states could run long. If the X connection itself stalls, it could run longer still. I am capping the whole call at 2 seconds. The implementation still has to enforce both the -2 check and the overall deadline. Tests should cover minimize with no window manager (answer -2, window still mapped), the total time of a call against a stalled window manager, and the unchanged 0 and -1 paths.